When a stock search is still running and the session switches to another customer, the finished search shows the old customer's prices and discounts in the list. Those prices can then go into the new customer's basket. Such a late result should leave the list empty and show no error message.

Today `aramaBaslat` starts the request. Its completion callback calls `aramaBitti(outcome.delivered && m_sonuc)` and never checks whether the session still acts for the same customer. The result was computed for the customer at start time, but it still goes to `showTable`. So I will capture `m_session.record().CARINO()` when the search starts and compare it with the current value on completion. I do this in the screen rather than cancelling the load, because the load may already have delivered by then. A stale search then ends as a failure with no message. That means `aramaBitti` needs a second parameter deciding whether the connection error is shown.

On failure I also have to reset `m_sonuc`. A delivered but stale table would otherwise stay in the member. The existing failure path can handle the rest: it clears the rows, restores the "Stok Listesi" caption, re-enables the search edit and emits `searchFinished(false)`. The header comment needs a matching sentence. A test should switch customers mid-search and check three things: no rows, no `kLinkFailedText` message, and that an unchanged customer still shows "N=Stok Listesi".